A record text field that holds bytes which do not decode as code page 932 comes back as U+FFFD when read and as '?' when written, so opening and re-saving a file quietly changes its contents. Such bytes should come through a read followed by a write exactly as they were.

Right now `RecordReader::text` runs `fromCp932`, whose fallback replaces each undecodable byte with U+FFFD. `RecordWriter::text` runs `toCp932`, which writes '?' for anything it cannot encode. The byte is lost at the read, and the write has no way to recover it. Keeping `rawText` beside every decoded string would mean changing every caller. Instead I'll carry each bad byte b in-band as the private code point U+F700+b. Its UTF-8 form is EF 9E 80 to EF 9F BF, and the comment I'm adding says code page 932 does not use it. I should still check that the encoder really fails on those code points rather than mapping them.

For this, the `convert` fallback needs the rest of the input as a string_view instead of the lead byte alone, so that the encoder side can read three bytes. It needs a `rest.size() >= 3` guard and a continuation-byte check. `toCp932` and `fromCp932` keep their present output. `decodeCell` should switch to the new decoder too. The mapping only round-trips for bytes 0x80 to 0xFF. A cut double-byte lead at the end of a field also goes through this path. A user who types U+F780 to U+F7FF will get a raw byte written, which I accept. Tests should round-trip an invalid trail byte and a lone trailing lead byte byte-for-byte. They should also check that ordinary unencodable UTF-8 still becomes '?'.